When an archive asks for a password that is longer than the extraction module accepts, the password gets cut short without a word and then fails as a wrong password. The user should be told that it is too long and asked again. To test this, the scripted test host has to be able to answer password prompts.

In the scripted test host, AskArchiver records every question and throws away the answer-text parameter. It returns Yes or No only for overwrite questions and Cancel for anything else. So a password prompt can never be answered, and the new retry loop in the unpack thread cannot be exercised. That loop asks again and posts a notice whenever a Yes answer's reply is not shorter than the module's buffer. I'm giving the host a queue of UTF-8 passwords. On ARC_ASK_PASSWORD, while the queue still has entries, the host converts the front entry with ToAnsi, puts it in answerText, removes it and returns ARC_ANSWER_YES. Once the queue is empty, the prompt falls through to Cancel, as it does today.

A queue rather than a single value is what lets a test script a too-long answer followed by the real one. Overwrite handling stays exactly as it is. The test should zip a file with a 200-character password, supply 300 characters first and then the right password, and check three things: the file is extracted, exactly one notice mentions the 255-byte limit, and the queue ends up empty.